In Edit Summary Attendance, keyboard users cannot choose a period. Only a mouse click on the period list shows a period. Arrow keys, Home, End and Enter move the highlight but leave the old period on screen, so the highlight and the grid disagree, and typing goes to a period other than the one highlighted. A click on the period already shown, after editing it, does not store the edits, although a click on another period does. Whatever highlights a period should show it, store edits first, and refuse an incomplete entry the same way a click does.

Right now `frmEatt` ties its period list to one signal: `itemClicked` calls `choose(List1->currentRow() + 1)`. `choose` already does the real work. It stores the period being left through `leaveperiod`, and when the entry is incomplete it puts the list's current row back on the period shown. Only a click reaches it. An arrow key changes the selection and `itemClicked` never fires, so nothing follows. Clicking the row already shown also does nothing useful in practice, so the edits stay unsaved until the teacher moves elsewhere.

I want the selection to be the thing that drives the window, whatever moved it. I'll connect `itemSelectionChanged` to a small `listmoved` that queues a `showhighlighted`. The queue matters. If `choose` refuses a period while QListWidget is still handling the key or click, the list would overwrite any highlight I put back. Once the list is done, resetting the current row actually sticks. A `listmoving_` flag keeps more than one call from being queued. `showhighlighted` chooses the selected row if it differs from `period`. If nothing is selected, it quietly puts the highlight back on the period shown. I'll keep `itemClicked`, but only for the case where the click lands on the period shown while `edited` is set, so it calls `choose(period)` and the edits are stored.

Keyboard entry needs an event filter on `List1`. Enter or Return chooses the current row, if one exists. A subtler case: before any period is chosen, nothing is selected. The first Up or Down from Qt probably moves off the row the list shows focus on instead of choosing it. So when there is no selection, I'll make the first arrow select `max(currentRow, 0)` and swallow the key. Home, End and later arrows can be left to Qt, because selection changes now carry them through.

With selection now driving the window, any code that changes the list must not start a choose by accident. `filllist` clears and refills the list, which happens after a title edit. `choose` resets the row when it refuses a period. Both need a `QSignalBlocker` on `List1`. Without it, a refill or a refusal would queue another `showhighlighted` and could bounce between periods or show the entry message twice. The refused case must also leave the keyboard where the message sends it, the grid, while the highlight stays on the period shown.

The tests need their own fixture: two hand periods with known absences and one calculated period, opened through `openportal("frmEatt")` with the portal openers reset in TearDown. One test drives the main path. It clicks Term 1, presses Down to Term 2, and checks that an unedited period leaves `changed` at 0. It then edits Term 2 and leaves it by Up, checking that the value is stored and `edited` is cleared. It blanks a cell and presses Down, expecting exactly one "You must fill in the TITLE and CODE" box, period and highlight still 1, focus on the grid. It also checks that a retyped title shows in the list after an arrow and that Home goes back to the first period. A second, table-driven test covers Enter, End and the first arrow before any choice, plus a click on the shown period that stores its edits with no box shown.

I'm also pinning down how a grid cell behaves when the keyboard comes back to it. Leaving by Tab, by arrow, by a click on the title, or by a trip to the list should mean the next key replaces the cell. Switching to another window and back should keep appending. Whether the grid code does this today still needs a look before I rely on it.